When I choose "插入公章", the card's current seal is wiped at once to a white box, before the seal designer's 确定 is pressed. A newly designed seal also lands in no file, so saving the template loses it. The seal should stay unchanged until 确定 is pressed, and saving, including 集中保存, should write the new seal beside the template without overwriting existing pictures.

Right now NInPrintClick shows FormPrint, builds a white bitmap at the designer's Image1 size, assigns it to ImageZhang and moves that to Drawor's top-left. The seal is replaced before the user confirms anything. SealPath keeps pointing at the old file or at nothing, so the drawn seal never reaches disk. I'll reduce NInPrintClick to just showing the designer and add a SealDesigned override that the 确定 path calls: it shows and enables ImageZhang and sets SealUnsaved. Loading a seal file (NChangeZhangClick) and ApplyTemplate clear that flag again.

On save, SaveDesignedSeal writes into the template's folder. The file name comes from SealFileName (ZhangPic.bmp when there is no path, forced to .bmp unless the extension is .bmp, .jpg or .jpeg). It strips trailing digits from the name and counts upward until no file or folder has that name. That way I never overwrite another template's seal or the one the saved template still points to. NSaveClick and the collect-save path (NMoveDBClick) both need to handle an unsaved seal. Collect-save should also warn before replacing pictures. Tests should check that the old seal survives "插入公章", and that saving creates a new, non-colliding seal file that the template names.